The isodump record reader copies every data line it reads, only so that the rare line that starts the next record can be put back. That costs time on large dumps. Separately, several readers each repeat the same "this field must be a number, or report why" logic. Reading should avoid the per-line copy, and the readers should share one way of checking fields, with the same messages as today.

Right now `CRecordLines::Next` assigns each line into `m_Last` so that `PutBack` can replay it. Almost no line is ever put back, so that copy is wasted work. I'll keep a `m_LastView` of the reader's line and copy into `m_Last` only inside `PutBack`, while the view is still good. The reader's view only lasts until its next line, and a put-back always comes before the next read, so copying at that point works. One edge case is putting back a line that was itself replayed: `m_LastView` already points into `m_Last`. I compare the data pointers and skip the copy so the string is never assigned from itself. A test should put a line back, read it, put it back again, read it again and get the same text. It should also check `LineNo` after each step.

The `NumberField` and `IntegerField` helpers in the isodump header copy what the particle and table readers do by hand with `ReadNumberField` and `FieldProblemText`. I'll move one checked-number and one checked-integer read into the shared number-scanning module and remove the isodump pair. Then the isodump reader, `ParseRecord`, `ReadPosition`, `NuclideAt`, `ApplyFactorLine` and the particle readers all call it. Problem texts must stay exactly as before.